When Bible text is pasted into the notes panel, it keeps the reader's screen colours. Those colours are chosen for a dark background, so on the light notes page the light ones are hard to read. Pasted text should take the darker colours that printing already uses, so it stays readable and matches the printed page.

Today Capitulo works out the paper colours inline. It runs OscuroSiClaro on FontNum.Color to fall back to GranateOscuro, on FontVer.Color to fall back to VerdeAzulado, and on FontText.Color to fall back to Negro, and keeps the three results as local PalabraColor values for the RTF output. The notes editor needs this same mapping to swap the screen colours for paper ones when Bible text is pasted. Copying the three calls into the main form would let the two copies drift apart. So I move the mapping into one function in this namespace, EnPapel, which returns a small struct with numero, verso and texto. I declare it in the header, and Capitulo unpacks the struct with a structured binding, so its output stays the same.

The main form then includes Paginas.h and gives the notes editor substitute pairs built from this function: each original style colour maps to its paper colour. Only light colours change. Dark ones already pass through OscuroSiClaro as they are. A test should check that printing gives the same colours as before, and that pasted text with a light verse colour comes out dark.